The program is slow to start: work is done during startup that is either wasted or repeated. The window should come up noticeably faster, with the tab order between its windows still correct once it is shown and keyboard navigation unchanged.

The TabOrderKeeper constructor calls apply() right away, even when the root has not been shown. That ordering is thrown away, because the windows have not yet settled into where they are shown. No key can reach an unshown root, so I only call apply() in the constructor when root->isVisible(). Otherwise the ordering has to happen when the root is shown. I still need to confirm that the event filter on root handles the show event and calls apply() then. If it does not, a hidden root would never be ordered.

holdsTabStops recurses through the tree, and at each level it builds a QList with findChildren(FindDirectChildrenOnly). I walk w->children() instead, filter with isWidgetType(), and recurse on the static_cast widget. This gives the same result without allocating a list at every level. A test should pin down that a frame built hidden and then shown ends up with the expected tab chain.